The day cycle can be made in the model, but nothing covers it end to end the way a person uses it from the window. The "Ausgabe" section needs a way to choose between the light/dark pair and a day cycle of several pictures. It also needs a strip of the cycle's pictures that can be reached and walked with the keyboard and is read aloud sensibly. We need a scenario test proving the whole path works: choosing the format, looking at single pictures, exporting a dynamic HEIC, and setting the cycle on a desktop that only shows one picture at a time.

Today the "Ausgabe" section only offers the output size: presets, typed width and height, and a pixel count. The model can already produce a day cycle, with `dayCycleThumbnails`, `dayCycleLabels`, `showDayCyclePicture` and `shownDayCyclePicture`. Nothing in the window lets a person pick it or look at its pictures. The user-level scenario tests, which drive the real window with Unsplash and the desktop faked, have no case for it either. The UI wiring therefore belongs in the output section, and I want a scenario test that goes through it only by the widgets a person touches.

For the UI, I put a "Format" combo box at the head of the section, named `formatPicker`. Its first item is "Hell und Dunkel" with data 0, followed by one "Tagesverlauf, N Bilder" item per count in `DayCycle::kCounts`. Activation calls `setDayCycle` with the item's data. Below it goes a wide row holding a `ThumbStrip`, named `dayCycleStrip`, that is visible only when the count is above zero. The strip is fed by a small `DayCycleThumbModel`, because the pictures are already in memory. I could have reused the file-backed thumbnail models, but they ask for thumbnails and withdraw requests, which is pointless here. This model just holds images and labels and has nothing to load in `setVisibleRows`. When the number of labels changes it resets its rows, and otherwise it emits `dataChanged` so the tiles repaint where they stand. The selection provider reports `shownDayCyclePicture` so the shown tile stays marked. When the picker resyncs I block its signals, so that following the model never feeds back into `setDayCycle`.

In the test, I set a 320×200 custom size and choose "Tagesverlauf, 5 Bilder". I then wait for five thumbnails and a visible strip. The accessible text matters to keyboard and screen-reader users, so I pin the first row starting with "Bild 1 von 5, Nacht" and the last with "Bild 5 von 5, Tag". Then I focus the strip, press Home, and for each row press Return and check that `shownDayCyclePicture` equals that row. At each step I record the mean grey of the preview and press Right. The greys must be sorted and must actually rise from night to day. That catches a strip that walks in the wrong order or shows the same picture throughout.

One edge case is what happens after an edit. Touching the look, here setting blur to the light look's existing blur, should drop back to the normal preview, so `shownDayCyclePicture` must return to -1. The last picture, the day, should also be exactly the light look as rendered, so the preview must compare equal to the last day picture.

For export, `exportFileName("heic")` must end in "-day-cycle-320x200.heic". After the jobs finish there must be no error message. The file must open as a `DynamicWallpaperFile` whose schedule equals `DayCycle::plan(5).schedule()`.

For the desktop, the fake shows one picture. After `setAsDesktop`, the recorded wallpaper must be a ".day" file whose sun schedule matches the plan. The single shown image must be the one due now, computed with `pictureAt` from the plan, the local time zone and the user's location. Every one of the five day pictures must be written at 320×200. This needs includes for `daycycle.h`, `dayfile.h` and `dynamicwallpaperfile.h`.